The rebuilt-first-cluster test for FAT volumes with a high cluster word now fails whenever a file's read is cut short. The save reports that file as a failure, yet the test treats it as unexplained. It should accept a read the save has reported as ended early.

Right now the test in FatHighWord's RebuiltFirstClustersAreProvenOrTold builds a set of file names that the save "told" about. It fills that set only from FPossiblyDamaged and FGuessedFiles. After that, for each file written to the card, it checks the recovered result against the original bytes unless the name is in that set. The save also lists files it could not write whole in FFailures. An entry whose Kind is TSaveParams::TFailure::ReadEnded means the read stopped early and the user was told. The test ignores those entries, so an honestly reported short read looks like silent corruption.

The fix is to go through FFailures and add the filename of each ReadEnded entry to the named set. I match by filename the same way the existing notes do. I leave other failure kinds out because I don't want to widen what counts as "told" beyond cut-short reads. That way a real write failure still surfaces.